Batch total counts entities that match the filter but never groups them. A batch section's group name and group rule are not applied to what it counted, so no named group appears in the drawing or in the saved file. The matched entities should be grouped according to the batch section's own name and rule.

Today CBatchTotal::CountMatches runs the second-stage match through quelto::matching::runSecondStage. It reads the selection length into the count and frees the set. The ids collected in selection.ids are never used for grouping, so the section's m_strGroupName and m_nGroupType have no effect. The fix is to hand those ids to the existing group operation, CQLTGroupOperate::Apply, right after a successful match and before the set is freed. The name and type come from the batch section, not from the record. The record may carry a different group (the test checks that "记录中的组" never appears), so I note that choice in a comment.

Apply should handle an empty name and rule 0 as no-ops. Rule 4 appends, rule 2 replaces, and rule 1 leaves an existing group alone. Appending the same entities again should not double-count them, probably because the host keeps one membership per entity. Per-frame runs call CountMatches once per frame, so the group accumulates across frames. Tests should check the group size in the live database for each rule. When the file is saved they should also check the size in the saved drawing, and in the per-frame case the combined total.